A record read from a page, as in Items(i).Name, currently works only inside the page-records code. Other places that hand a program one record need the same behaviour and cannot reuse it. Such a record also breaks common loops: asking it for EOF or BOF fails with "no such column" instead of answering false. Column lookup ignores case in every case, so if two headers differ only in case, a string lookup can return the wrong column. A single record should behave like a recordset positioned on one row, and spelling a column exactly should find that column.

Today `PageRecords::record` builds a `PageRecord`. That class sits in an anonymous namespace in this file, so nothing else can create one. It reports its type as "Record". Its `get` sends every member straight to `column`. `call` handles "fields" and "collect" by going through `index`. `index` takes one argument: a string looks up a column by name, and a number must be at least 0 and below the header's size, or it throws "列の番号が範囲の外です". `column` lowercases the wanted name and each header name and returns the first one that matches. `text` returns an empty string for a column past the end of the record.

The need is reuse, so I am moving the class out of the anonymous namespace. It gets a declaration in the header, next to `RecordSet`, and its member definitions go here. I am calling it `RecordObject`, because it is no longer tied to pages. Its type name becomes "Recordset", so the object reads like the thing that code such as rs!Name or rs.Fields("Name") expects. Other code that produces a single record can then return one of these. I still need to look at which callers should switch to it, and whether anything compares the old type name "Record".

Because it now stands in for a recordset, `get` has to answer "eof" and "bof" with false: the record exists, so the reader is neither before the start nor past the end. Otherwise a loop such as Do Until rs.EOF raises "列「eof」がありません" instead of running. The catch is that a CSV column actually named EOF or BOF can no longer be read as a member. It can still be reached by its string name through `index`, because `index` goes to `column` directly and never passes through `get`.

For `column`, I am adding an exact-match pass before the case-insensitive pass. Member names reach `get` already lowercased, so member access still needs the lowercase comparison to work at all. A string given to `index` or to Fields arrives exactly as the program wrote it. If the headers are "Name" and "NAME", then rs("NAME") should return the second column, but the lowercase-only search always returns the first. Searching for the exact spelling first fixes this without changing any lookup whose name matches only one header. A name that matches no header still throws "列「…」がありません". The numeric bounds check and the empty value for short records stay as they are.

The constructor keeps taking the shared header pointer and the record by value, so every record on a page shares one header vector. The only change in this file's use of it is the type named in the `make_shared` call inside `PageRecords::record`.

Tests should check the following:
- EOF and BOF read as false on a page record.
- With headers that differ only in case, a string index returns the exactly spelled column, while member access still finds a column written in a different case.
- A numeric index at the header's size throws.
- A column beyond the record's length reads as empty.
- The type name reads as "Recordset".